HexTokenReader can only read tokens from a C FILE stream, so parsing hex tokens from an in-memory buffer or string, for example in tests or from already-loaded data, means writing to a temporary file first. It should read from any character source while keeping its tokenization behavior unchanged.

Right now HexTokenReader::Next pulls characters straight from file_ with std::getc. It uses std::ungetc to push back the one character that ends a token early: a non-digit that is not EOF. The tokenizing logic needs only two things from its input: get one character, which may be EOF, and push back one character. So the FILE* dependency is incidental. I'll hold a small source object, source_, with Get and Unget, and route every read through it. Get must return EOF at end of input exactly as getc does, because the whitespace skip, the early return, and the DigitValue check all compare against EOF. Unget only ever needs one character of pushback, since Next ungets at most once per call.

I don't want to duplicate the parsing loop per input type. That loop holds the sign handling, the kTokenWidth limit, and the rule that "0x" is a zero-valued prefix only without a sign, so the logic should stay in one place. The constructor and the member declaration also have to change, and a FILE-backed source should keep existing callers working. Tests should feed identical text through the file source and a buffer source. They should check whitespace skipping, signed tokens, the "0x" case, a token cut short by a non-digit with that character correctly returned by the next call, and EOF in the middle of a token.